The same hand-assembled little-endian 32-bit read, and often a matching write, is copied into several places. The CRC-32 code, the image entry codec, the signature block codec, the boot environment store and the update compatibility check each carry their own version. The copies differ in form and have to be kept in agreement by hand. Byte order for on-disk and on-flash fields should be handled in one place that everything shares. No output or checksum may change.

In the CRC file, the anonymous namespace defines `le32`, which builds a word from four bytes, lowest byte first. Its comment says this keeps big-endian hosts correct and that compilers fold it into one load. Two places use it. The first is the sliced inner loop of `crc32_core`, where the first four bytes of each 16-byte block are XORed with the running CRC. The second is the word loop of `crc32_table_reference`. The other codecs repeat the same shift-and-or as `get_le32`/`put_le32` or inline loops. Nothing is broken. The problem is the duplication.

I'm moving this into a shared `image/le.h` that provides `load_le32` and `store_le32` in namespace `image`. Every caller then includes it, and the local copies go away. In the CRC file I delete `le32` and its comment and call `load_le32` at both sites. I'm keeping the explicit byte assembly rather than switching to `memcpy` into a `uint32_t`. That is what keeps the result independent of host byte order. The shared helper probably needs to stay inline in the header so the hot loop still compiles to a single load. It must still take an unaligned `const uint8_t*`, because `p` moves in 16-byte steps from wherever the buffer starts, and the reference loop first handles leading bytes one at a time. The bootenv file sits in another namespace and calls the helpers as `image::load_le32`/`image::store_le32`.

The CRC tests should pin down that results are unchanged. `crc32_core` must match `crc32_table_reference` and the bitwise reference on unaligned starts, lengths that are not multiples of 16 or 4, and known vectors. A round-trip test for the shared load and store, using a value with four distinct bytes, would catch any swapped shift.